The Options and About windows, and the commands that compile vehicles, look up the program folder on their own, each in its own way. That makes them hard to test against a scratch folder. The main window should own the program folder once and hand it to each of these places, so tests can point them at any folder they like.

Today frmMain builds CommandTargetOf with the owner, the vehicle definition, the XML box, the status bar and the new-vehicle callback. CommandOptions calls RunOptions with only the owner and placement_, and CommandAbout calls RunAbout with nothing. Further down, frmAbout asks platform::ProgramFolder() itself for the manual and read-me. The settings save and load also find the folder without being told. So there is no way to substitute a folder, and the dependency stays hidden.

My plan is for the constructor to take the folder and store it in programFolder_, with instance() passing platform::ProgramFolder(). This file then passes programFolder_ into the CommandTarget, between owner and vehicle to match the struct's field order, and into RunOptions and RunAbout. The folder ends with a separator, so callers can append file names directly. I considered letting each callee keep reading the global, but that keeps the hidden dependency. frmOptions, frmAbout and LoadSettings/SaveSettings all need the matching parameter. A test should build the dialogs with a temporary folder and check that Manual opens that folder's file and that Apply writes the settings file there.